On a fast bulk transfer the receiving side sends far more ACKs than it needs to. The driver reads at most one batch of waiting datagrams per pass and then goes on to send, so a burst that fills the batch gets an ACK before the rest of the burst has even been read. Each extra ACK costs both us and the peer CPU and uplink. The receive path should take in more of what is already waiting before sending, so one ACK covers it. Applications reading streams must not be made to wait longer for data.

Today Run sets the read deadline and then gathers up to kReceiveBatch datagrams. It stops early on an error, on an empty read, or on a short multi-datagram read, which it takes to mean the socket is drained; a read of one is not taken that way, since some sockets only ever give one. It then hands everything from remote_ to the core under a single lock of mu_ and moves on to timers and sending. When the batch fills, the socket probably still holds more, but we send first anyway. The core is also starting to acknowledge only every kBulkAckEvery-th packet in long flows, and that only pays off if the driver feeds it more per pass.

I want to wrap the gathering in up to kReceiveRounds rounds. Each round keeps the old drain rules, now setting a drained flag, and hands its batch to the core under its own lock. The loop ends early once the socket is drained. Locking per batch, rather than making the received array larger, keeps its size and lock hold times as they are. arrived then has to add up across rounds rather than be assigned once, so I should confirm it starts at zero.

Holding off the send also holds off waking readers, so after each undrained round I call cv_.notify_all(). Readers can then start on that data while the next batch is read. On a drain, I leave waking to whatever runs after the loop, which probably already notifies; that needs a look. A test should deliver a burst larger than kReceiveBatch. It should check that every datagram reaches the core, that fewer ACKs go out than one per batch, and that a reader sees data before all the rounds are done.